A face given by another of its names, such as the Chinese name 文泉驿微米黑 for WenQuanYi Micro Hei, is not recognised as installed. The program treats it as unknown even though the font is present. Any name the font database knows for an installed family should resolve to that family, so settings and command lines that use localized names still work.

Today installedFace walks QFontDatabase::families() and returns the first family that equals the given face, ignoring letter case. Failing that, it checks whether lk::mapFaceName turns the face into an installed family, and in that case returns the face itself. families() probably lists each family under one name only, so a localized alias like 文泉驿微米黑 never matches and falls through to empty. The database does know aliases, though. So when QFontDatabase::hasFamily(face) is true, I can build a QFont from the face and ask QFontInfo for the family it really resolves to. I accept that family only if it is in the families list, so a substitute or fallback font does not count as a match.

I put this step after the exact case-insensitive match and before the mapping step. That way ordinary names keep their current path, and the desktop-mapping case still returns the face as given. The header comment needs to say that other names count. Tests should pin down several cases. A different letter case gives the canonical family. The Chinese alias gives WenQuanYi Micro Hei, checked only when that font is present. 微软雅黑 comes back as itself through the mapping. An unknown face gives an empty result.